When a file is imported, the reported earliest and latest record times are wrong if the records fall more than ten years before or after the current moment. Old archives then show a range that none of their records reach. The range should come only from the records actually read, however old or new they are.

Before the loop, `read` seeds `out.earliest` with now plus ten years and `out.latest` with now minus ten years, then widens them with each `record.Time`. If every record is older than ten years, no record is later than the seeded `out.latest`, so it stays at the sentinel instead of the newest record. Records more than ten years ahead leave `out.earliest` stuck the same way. Any seed value has this problem, and an invalid QDateTime is an awkward thing to compare against. So I drop the seeds and let the first record set both bounds: while `out.records` is still empty, its time is taken unconditionally. This works because the bounds are updated before the record is appended, and a failed read breaks out before either step.

For a file with no records, the bounds are no longer the odd now±10 years pair and probably stay at their defaults. Callers that use them on empty imports still need a look. Because `localTime` elsewhere now returns offset-from-UTC times, mixing those with local-time values is another reason not to build a local sentinel. A test should read a file dated well over ten years back and check that earliest and latest equal its first and last record times.